Each run of a transfer now needs to leave a journal written in code page 1252. The only conversion we have today fails on any character or byte that does not fit that code page. A run log cannot lose a line because of one odd character. What cannot be encoded has to stay visible in the text, and the caller has to learn how many such spots there were.

Today Utf8ToCp1252 walks the input with NextUtf8. It keeps ASCII and the 0xA0–0xFF range as they are and looks the remaining code points up in the 32-entry kHigh table for 0x80–0x9F. It returns false as soon as a code point has no slot or a sequence is not valid UTF-8. That all-or-nothing result suits a table field. For a journal it would mean dropping the whole line, or replacing characters silently and losing what the user actually typed. So I'm adding a separate converter that reuses the same mapping but never fails. An unmapped code point becomes a "<U+XXXX>" marker. A byte where decoding fails becomes "<0xXX>", and decoding restarts at the next byte, so one bad lead byte never hides the valid text after it. An optional counter reports how many markers were written.

I'm leaving the strict function as it is, since its callers rely on the refusal. A test should check plain ASCII, a Latin-1 letter, a character such as € that lives in 0x80–0x9F, a CJK character producing "<U+4E2D>", and a lone 0xFF producing "<0xFF>" with the following text intact. It should also check that the count matches. The header declaration needs a default of nullptr for the counter.